When a file name handed to GetTargetPathFile is already an absolute path, such as an alarm sound kept outside the program folder, it should come back unchanged. It should not be joined onto the target folder, which yields a path that does not exist.

The existing test shows how GetTargetPathFile behaves for a bare name. It returns GetTargetPath(), which follows the program folder and ends with a slash, with the name appended. An absolute path like "/srv/sounds/alarm.wav" is probably treated the same way today and glued onto the folder. Any caller that stores a full path, likely the alarm sound setting used by the real-time alarm page, would then receive a broken location. The function needs to recognise an absolute input and return it as given, while relative names keep being resolved against the target folder.

I'd rather settle this inside the function than ask every caller to check first. Callers already route everything through it. The test should pin both cases: the existing bare-name expectation stays, and an absolute path comes back byte for byte. Whether Windows drive-letter paths need the same treatment still needs a look.